The PDF report writer hard-codes "Ostra Configuration Utility" as the document creator string. That name is probably repeated elsewhere in the application. A rename or rebrand would then leave PDF metadata out of step with the rest of the program. The creator field should use one shared application title.

Right now `PdfReportWriter`'s constructor calls `setCreator` with an inline `QStringLiteral` holding "Ostra Configuration Utility". The title next to it already comes from a named constant, `kSummaryTitle`. The creator is the one metadata value typed out in place. The fix is to pull the application name into its own constant and have this writer read it. Any other place that shows the application name can then read the same constant. Keeping a second private constant in this file would still leave the name duplicated across the project.

I'll declare `kApplicationTitle` as a plain character constant and convert it with `QString::fromLatin1`. That means the value must stay plain ASCII/Latin‑1. If the title ever needs non-Latin characters, this has to become `fromUtf8`, matching how `kSummaryTitle` is handled. The shared header must be added to the build. Other places that hard-code the same name probably need a look too. A test should produce a PDF and check that its Creator field equals the shared constant.